Two problems with the API key. First, a pasted key containing characters no HTTP header can carry, such as Vietnamese letters, a no-break or zero-width space, a byte-order mark, a line break or DEL, is accepted and then fails later in a confusing way. Such keys should be refused up front as invalid. Second, the key and gateway URL stay in the app's environment after the scripts finish, so programs it launches, including Claude Desktop, inherit them. They should be present only while the script that needs them runs.

Today `ScreenKey` only checks for an empty key, the `YOUR_API_KEY` placeholder and `MinKeyLength`. Any other code unit passes, and an existing test even accepts a non-ASCII key. I'll add one more check: every character must be printable ASCII (0x21 to 0x7E), a space or a tab. `TrimKeyText` already strips outer whitespace, so inner spaces and tabs still pass as they are. DEL, CR/LF, no-break space, zero-width space and BOM all fall outside the range and become `Malformed`. Quotes and backslashes are printable, so they must keep working. I want a test that takes such a key through Apply, a restart and a second Apply.

For the environment, `SetGatewayVariables` calls `SetEnvironmentVariableW` for `TWK_APIKEY` and `TWK_BASE_URL`, and its header comment says they stay set. I could clear them after each script, but an early return or a new caller could miss that. Instead I'll pass the variables to `RunScript` for each call, so they exist only for that run. I'll then remove `SetGatewayVariables` from both the source and the header. `ApplyClaudeCodeSettings` also relies on it and sets `TWK_MODEL` directly, so it needs the same per-call list. Tests should check that `TWK_APIKEY` and `TWK_BASE_URL` are empty after the key check, that all three variables are empty after Apply, and that the relaunched Claude Desktop inherits none of them.